The track list and Info page never tell users which supports, and how many, they must buy to build a layout's raised sections. The support count is only computed inside the full height check. Users want this shopping list on the report. For open tracks, it must include the supports under each end.

Today CheckHeights computes each track's profile and tallies supports inside the same loop that checks gradients. That tally is reachable only through the full check, which needs the caller's closed flags and stacked pairs. The report and Info page need the supports alone. So I am splitting the profile building and the support counting out of CheckHeights into helpers. CheckHeights keeps its findings unchanged. A new SupportsOf decides for itself which tracks close, using TrackCloses, and reuses the same counting. That way the two paths cannot drift apart, which is better than having the report path build its own tally.

The test in ABridgeEight should pin two things. First, SupportsOf on the bridge-eight design must give the same text as the check result. Second, after clearing and laying "S350^2 S350^2", an open track should read "3 at 5.0 cm", because its ends stand on supports of their own.